The ser2net fixture that serves a pseudo-terminal as a raw TCP stream on the loopback address is written privately inside one serial port test file. Other test suites also need a real ser2net-backed endpoint. Today their only options are to copy this code or to go without such coverage. I want that fixture to live with the other common test helpers, such as the pty peer, so any test can reuse it. The existing tests in this file must keep working unchanged, with the same ser2net configuration, readiness check and shutdown behaviour.

The struct `Ser2net` in this file's anonymous namespace sets up a temporary directory and picks a port by briefly opening a `TcpListener` probe. It writes a ser2net YAML config: a tcp accepter on 127.0.0.1, a serialdev connector at 9600n81 with `local`, and `kickolduser: true`. It then launches `/usr/sbin/ser2net` with `-n -d -u -c <config> -P <pidfile>` and polls `/proc/net/tcp` for up to 5000 ms, looking for the port in state LISTEN (0A). `Stop` terminates the process, and `Name` returns the `tcp://127.0.0.1:<port>` URL. None of this is specific to the tests here. Because it sits in an anonymous namespace, no other test can use it.

I'm moving it into a shared header next to `PtyPeer.h`, `tests/common/Ser2net.h`, and including that here. The catch is the free-port probe. It relies on `TcpListener`, which stays local to this file because the remaining tests still use it. The shared version therefore needs its own way to grab a momentarily free port, and it has to keep the same behaviour: bind, read the port, release it before ser2net starts. I'd rather do that than move `TcpListener` along with it, since that type is a test fixture of its own here. The header also needs to carry its own includes (QTemporaryDir, QProcess, QFile, QElapsedTimer, QThread) and not lean on whatever this file happens to include. I'll check which includes in this file become unused, though most are probably still needed by the other fixtures.

The config text, the ser2net arguments, the 5000 ms timeouts and the LISTEN-entry format, a four-digit uppercase hex port, should carry over exactly. For verification, the existing ser2net-backed tests here should pass without modification. The shared header should also compile on its own, which another test including it would confirm.